The simulator's serve mode hands the board's answers straight to the pty, byte for byte, as soon as the model produces them. Real setups almost always have an FTDI-style USB serial adapter in between. That adapter holds bytes back until its buffer fills or its latency timer runs out. Host code that reads replies with tight timeouts or expects bursts can pass against the simulator and still fail on hardware. I want a way to run a simulated board with such an adapter in front of it, using a latency setting in milliseconds that I choose on the command line. The limits should match what real adapters accept, and a bad value should be rejected clearly.

Today Serve builds a PtyServer from the model, the link path and the paced flag, and the server talks to the model directly. It calls hostLineSettings when the termios settings change, hostByte for every byte read from the master, and takeBoardBytes once per pass of its loop before writing back. Nothing sits between the board and the host, so there is no buffering delay like a real USB adapter's. The adapter model itself, UsbAdapterModel, lives in its own header. PtyServer is getting an optional adapter latency and a lineEnd_ reference that points at the adapter when one exists and at the model otherwise. All three calls go through that reference. My part is the command-line side: parse the option, check it, turn it into virtual time and pass it on.

I'll add --latency-ms N to the option loop beside --flash-out and --link. The value goes into ServeOptions as an optional unsigned, so "no adapter" stays distinct from "adapter with latency 0". FTDI latency timers run from 1 to 255 ms, and 0 means bytes pass at once. So I accept 0 through 255 and reject anything else. For parsing I use std::from_chars rather than stoul or atoi. It throws nothing, it rejects a leading sign or whitespace, and I can require that it consumed the whole string, so "10ms" or "" fail cleanly. A value over 255 fails too. On failure I print the allowed range and the offending text to stderr and return 64, matching the usage-error exit code. The value must not fall through to extra, because a model would silently ignore it there.

Before the server is built I turn the milliseconds into a VirtualNs by multiplying by BoardModel::kMs, and only when the option was given. The parameter stays nullopt otherwise, so the default behaviour is unchanged. I need to add the charconv and optional headers. The usage text has to describe the flag: an adapter that passes the board's bytes on when it holds 62 of them, or N ms after the first. The synopsis line gets long, so I'll wrap it.

Tests should check the accepted range. "0" and "255" must parse, and "256", "-1", "abc", "10x" and an empty string must be rejected with exit 64 and the message. Leaving the flag out has to keep bytes flowing directly. With the flag set, a short reply should arrive only after the latency has passed.